The HTML and VB hex colour notations are built by making a separate temporary string for every hex number and then gluing them together with repeated concatenation. That costs extra allocations and extra code in a Windows program we deliberately keep small, which is why we avoid printf here in the first place. Each hex notation should be built in a single string, with output unchanged byte for byte.

Right now `hex(value, digits)` makes a zero-filled string of `digits` characters, fills it from the right with upper-case nibbles, and returns it. `formatColour` then builds the Html case as "#" plus three such results, so it creates four strings and chains operator+ three times. VbHex does "&H" + hex(value, 8) + "&". All of these are separate temporaries and separate calls in a file that avoids printf to keep the binary small. I'll replace the helper with one that takes the leading text by value plus a list of (value, digits) pairs. For each pair it appends `digits` zeros and then writes the digits backwards over those last positions with the same nibble table. This way the prefix and every number go into one buffer. I'm using an initializer_list of pairs instead of a variadic template because a template would create a new function for each call shape, and that is the code growth I'm trying to avoid.

The digit loop counts `digits` down, so it only touches the newly appended characters and never the prefix or earlier numbers. Shifting and masking stay the same as before, so the output, including any high bits in the VbHex value, should not change. VbHex still appends '&' once at the end. Tests should pin exact strings. Html must give "#" followed by RRGGBB in upper case with leading zeros kept for small channels. VbHex must give "&H" followed by eight digits and then "&", including a value that needs zero padding.